Today the program refuses to run with -W (move the wrist's twist onto the hand twist bone) combined with -K (keep the motion within a bound while thinning keyframes). Users who want both get an error. The wanted outcome is that -W and -K work together. The arm and hand must still play within the -K bound between keyframes, with the wrist's moved twist taken into account. Without this, the hand can drift well away from the source motion between keyframes. -W together with the unfold option should still be refused, because a fold leaves no twist bone keyframe to move the twist onto.

The planner splits each pair's composite rotation with splitComposite and samples source times twist into input_ to measure error. When it does this it knows nothing about the wrist. Under -W the elbow pair's twist bone (手捩) also carries the wrist's twist. So the curve the planner fits is not what plays at the hand, and the hand chain can drift between kept keyframes. The bound in keepPlan is divided by 2 when handTwist is set, so it assumes at most two chains share a side. Under -W there is also the hand's own chain (手首), which makes a third. This is probably why the guard in runTorsel rejected -K with -W.

I will route the elbow composite through a helper, wristTwisted, in both places. That covers the split at each frame and the sampled input. For an elbow pair under -W, inside the range, it multiplies in the wrist's twist as the wrist plays at f. Everywhere else it returns the composite unchanged, so other pairs and runs without -W behave as they do now. planPair also needs the wrist's keyframe frames, which wristFrames supplies. This makes the elbow pair keep a key wherever the wrist has one, so the product stays exact there. The bound divisor moves to keepChains, which counts the arm, the elbow where it is converted or -W moves the twist, and the hand under -W. Patching each call site separately would scatter the -W logic, so I keep it behind the wrist_split interface. The writer then emits the planned 手捩 and 手首 tracks, and the runTorsel guard drops the keepMotion condition.

The test should run -W -K5, also with -M4, and the -w variant with a frame range. Each time it checks that the worst arm and hand deviation stays within the bound. A run with -W alone should show the hand drifting well past that bound, which shows that -K is what keeps the hand in line.